The Polyglot key tests are longer than they need to be. Each published test position spells out its whole move list from the initial position, so the same opening moves are repeated row after row. Small helpers take several lines for one-line jobs. A separate move-order test adds little beyond what the published positions already check. I want this test file shorter and easier to read. It must still check every published position's key twice: once from its FEN and once by actually playing the moves. The en-passant table further down must keep working unchanged.

Each row in the PUBLISHED table carries the full move list from the initial position. The test loop builds a fresh engine from the start FEN for every row, plays the whole list, and then compares polyglotKey with the published key. It also compares keyOfFen of the row's FEN. The seven rows of the first game therefore restate "e2e4", "d7d5", ... cumulatively. The two rows of the second game do the same with the a-pawn line. Most of the table is repetition. Because the lists grow, the long rows also get wrapped over three lines each.

The table is really two games, so I make the rows incremental. A row's moves are played after the row before it. An empty move list means "a game starts here", and the engine is built from that row's FEN. The loop keeps one std::unique_ptr<Position> outside the iteration and replaces it only when p.moves is empty. Then it plays the row's moves on the running position. The second game needs its own starting row, so I repeat the initial position with no moves before the a2a4 line. That duplicates the first key check, which is cheap. The last row then only needs "b4c3" and "a1a3". The position between those two moves has no published key, so nothing is lost. With short lists every row fits on one line, apart from the c3 row, which keeps its five moves. The struct comment must say the new meaning, because a reader who assumes "from the initial position" would misread every row.

There is one edge case to be careful about. The engine pointer is null until the first row, so the first row must have no moves. It does, and I state in the comment that the table is two games from the initial position. playMoves on an empty list presumably returns true, so the ASSERT still passes on the start rows. That needs a quick check. One more point: if a row's ASSERT fails, the test aborts, so a broken chain cannot silently carry a wrong position forward.

keyOfFen becomes a single expression. withoutEnPassant currently splits the FEN with a stringstream and rebuilds it with " - 0 1". I can use the fenFields helper instead and replace the last field with "-". This assumes fenFields returns the four position fields without the move counters, so I should confirm that. I should also confirm that positionAt accepts a FEN without the counters, because the result will no longer carry "0 1". If either assumption fails, the en-passant table below breaks, and that is where a mistake would show up.

I also drop MoveOrderAndMoveCountersDoNotMatter. It reached the same position by two move orders and compared both keys against a FEN with counters "17 40". polyglotKey takes only the board. The published loop already compares a FEN-built board with a move-built board for every row. So I judge the remaining value too small to keep, in line with the trimming going on in the other book tests. I accept that the explicit counters case is no longer pinned down here.

Nothing outside this file has to change for the table itself. The test should still pin down all published keys, from FEN and by playing, including the en-passant rows (e3, d6, f6, c3) and the rows after castling rights are lost. After the edit I will run it to confirm that each incremental chain lands on exactly the FEN listed in its row.